When one of the two table files in the data folder is damaged, or lacks a column the program uses, the whole shortcut store stays shut. Working categories then fail along with the broken shortcut table. Each file should be accepted or refused on its own. Only operations that need a refused file should fail, and they should fail with the error that names that file. A read that breaks part way through a damaged file must be reported as an error, not taken as the end of the rows. Today that silently gives a short list.

Today Tdm keeps a single m_unavailableReason. OpenStore opens the in-memory connection, finishes any interrupted restore, then opens t_sc.dat and t_scg.dat one after the other inside one try block. If either file throws, the reason is recorded, the connection is closed and every operation fails through Database() with "The shortcut store is not open: " plus that reason. So a broken shortcut file also makes LoadGroups and AddGroup fail, although the category file is fine. checkTable only asks whether the file is whole and the table exists, so a file holding a t_sc without, say, FICON is accepted. The queries then fail later with an unhelpful engine message.

I want one fault string per file, m_shortCutFault and m_groupFault, and a Database(Table) that throws only the fault of the table the caller names. The header declares Table { ShortCuts, Groups } for this. openTableFile catches its own KeldaError and returns the text, empty when the file is in use. A refused file has to be detached in attachExistingTable's catch, so its schema name is not left bound to a half-checked file. detach therefore moves above it. OpenStore still throws the faults joined by newlines after trying both files, so DataModuleCreate's caller sees every problem. Failures that affect both files set both faults: the connection not opening, FinishInterruptedRestore throwing, or the data folder not being creatable. The constructor starts both at a "not prepared" message, and CloseStore sets both to a translatable "store closed" text. IsOpen must also require a connection name, since empty faults alone no longer prove one exists.

Operations that touch both tables take both checks. UpdateGroup probably also rewrites the category name on shortcuts, and AddRecords inserts into both tables in one transaction. Each therefore asks for Database(Table::ShortCuts) and also calls Database(Table::Groups) just for the check. One combined accessor is an alternative, but the double call keeps Database simple and is explicit enough.

For columns, checkTable gains a look at pragma_table_info for the table in its schema. Each TableFile now carries the list of columns the program uses, and names are compared case-insensitively, as SQL does. A missing column becomes "no column X, Y", wrapped in the existing "damaged or is not a KELDA table" message with the path. Separately, QSqlQuery::next() returning false can hide a read error on a damaged page. A nextRow helper throws when lastError is valid after a false next(). Every loop and single-row read uses it: hasRow, highestGroupNumber, LoadGroups, both shortcut loads, and the pragma read itself. The row-to-shortcut conversion becomes shortCutOfRow, which reads the picture with PictureFromBmp from the stored-picture unit in place of the local helper. The five-column select is shared. LoadAllShortCuts now documents that rows read before a failure stay in the list.

Callers change too. The main window's tray rebuild now loads groups and all shortcuts up front. If the rebuild throws, it removes what it built and refuses to show the menu that time. The header comment on DataModuleCreate explains that a refused file leaves the other table working.

Tests should pin down these cases. With t_sc.dat damaged, DataModuleCreate's error names the file, and ShortCutExists fails with exactly that message while AddGroup succeeds. With t_scg.dat damaged, the reverse holds. The folder and its contents are left untouched. In the tray test, a damaged shortcut file makes the popup show one error containing the path, keeps the menu shut and leaves only the fixed items. After the good bytes are restored and the store reopened, the full menu with both categories appears. A table lacking a used column should also be refused by name.